Today a machine's disks can never be opened read-write unless code installs a write policy; without one, block devices stay read-only. Users need a way to allow writes from the settings file with [Disks] AllowWrites=1, while any other value or a missing key keeps the disks read-only.

Right now BlockDeviceWritesAllowed only consults the policy set through SetBlockDeviceWritePolicy, and with no policy installed the answer is always no. That works for tests and embedders, but an ordinary user has no way to turn writes on. I want an installed policy to keep priority, and otherwise the settings file decides. I'll declare the section and key names in the header, so other code shares one spelling instead of repeating literals. Only the exact value 1 allows writes; 0, other values or a missing file mean read-only. The driver source needs the settings header too.

The test points KW_SETTINGS at a temporary file. It checks false when the file is missing, false for AllowWrites=0, and true for 1. Then it checks that a policy returning false overrides the file, and it resets both the policy and the environment afterwards. Because the test depends on the settings parser, it first checks that parsing works and skips if it doesn't. The lookup also has to re-read the file on each call rather than cache it.